Saving a file atomically writes the new contents under a temporary name beside the target and then renames it over the target. If the process is killed or crashes while the bytes are still being written or synced, that half-written temporary file stays in the folder for good, and repeated crashes pile up litter next to the user's data. Saves should leave nothing behind when interrupted, wherever the system allows it. Behaviour should otherwise stay the same: the target is replaced whole or not at all, and the replaced file's permissions carry over.

Today `createBeside` stats the target, loops on `temporaryName` with `O_CREAT | O_EXCL` until it gets a fresh name, and copies the old permission bits with `fchmod` when the target existed. `fillAndClose` then writes and syncs through `writeAndSync` and closes. `writeFileAtomically` renames the temporary over the target and unlinks the temporary on any failure. That cleanup only runs if the process survives, though. The temporary has a name from the moment it is opened, so a death during the slow part, the write and the sync, leaves it on disk.

On Linux I can open the file with `O_TMPFILE` in the target's folder, which gives an inode with no directory entry. If the process dies before the file gets a name, the kernel frees it. Only after the bytes are written and synced do I give it a temporary name with `linkat` on its `/proc/self/fd/N` path using `AT_SYMLINK_FOLLOW`, and then rename as before. I still need a temporary name because `linkat` will not replace an existing file, and the rename is what makes the swap atomic. The window in which a crash can leave a stray file shrinks from the whole write and sync to the gap between the link and the rename. I thought about using `AT_EMPTY_PATH` instead of going through /proc, but that needs privileges an ordinary process usually lacks. So I check that `/proc/self/fd` is accessible before choosing the unnamed path. If it is not, the link would fail only after all the work was done.

Not every file system supports `O_TMPFILE`, and older kernels reject it, so when the unnamed open fails I fall back to the existing named approach. I split that approach into its own helper. Both paths go through one `writeNewFile` that does the stat, the `fchmod` (now applied to the unnamed file too), the write and sync, the link when unnamed, and the close. The name loop now stores the candidate in `temporary` only once it actually exists, whether created by open or by `linkat`. `linkat` retries on `EEXIST` and reports any other errno. If the link fails, closing the descriptor simply drops the unnamed inode. `temporary` is then empty, so the caller's cleanup must unlink only when a name was really given. Otherwise it would call `unlink` on an empty path for nothing.

Other edge cases: the umask still applies to the 0666 create mode, as before, and the permission copy still ignores `fchmod` failures, as the old code did. Close errors other than `EINTR` are still reported, and only when nothing failed earlier. A stat failure just means there is nothing to copy permissions from. The sync of the folder after the rename is unchanged. The header comment elsewhere is only reflowed and needs no change in meaning.

A test should kill a child process partway through a large write and check that the folder holds only the original file. It should check that a replaced file keeps its mode and that a new file gets the umask-derived mode. It should run the fallback path, where `O_TMPFILE` is rejected (for instance on a file system without it), and confirm that the result matches. Finally it should force a write or link failure and confirm that the target is untouched, no temporary remains, and the errno comes back.